The helper that drives an X display can only run xdotool, and only from inside the class. Tests and other code need to run other X client programs (xprop, for example) against that same display and read their output, without duplicating the display-environment setup.

Today the class has a private `xdotool` member that runs xdotool with the display set and returns its output lines, or nothing on failure. The program name is fixed and the member is private, so nothing outside the class can query the display with a different client program. The display wiring is already general, though; only the program name is fixed. So I am turning the body into a public `run(program, args)` that looks the program up in $PATH. `xdotool` becomes a public inline wrapper that calls `run("xdotool", args)`, so existing callers keep compiling unchanged. I keep the member fields private, and the `private:` label moves down to sit above them.

The implementation file needs the old `xdotool` definition renamed to `run`, with the hard-coded "xdotool" replaced by the `program` parameter. That definition still needs checking for any assumptions specific to xdotool. A test should check that `run` returns output lines for some other installed client on the display, and that a program missing from $PATH gives nothing rather than an empty vector.